Editing a card bill from the bill list has two problems. First, the bill is found only by its number. If another workstation deletes that bill, and a new bill is then stored under the same number, an edit from the stale list can change someone else's bill.

The edit should apply only to the exact bill that was opened, and only if it still looks the way it did when the form read it. Otherwise it should be refused with the "record was deleted or changed by another user" message.

Second, the points ratio entered in the edit form is stored without being checked. A bad ratio should be refused the same way as for a new bill. A valid new ratio should also recompute the bill's points and the member's points, because the stored points no longer match the ratio shown on the bill.

Right now, FormShow in edit mode fills the controls straight from dm->Qry_CardCash: ratio, date, remark, recorder and bill code. Btn_OKClick then builds an ops::BillHeader containing the bill code read from the query at the moment of saving, plus the raw ratio text, and passes it to ops::EditBill. So the bill is identified only by its BillCode. The ratio is checked with bills::ParsePointsRatio only on the new-bill path, before the checkout dialog opens. An edit sends whatever text is in Combo_Cent.

The underlying problem is identity. Bill numbers are handed out per day from a counter, so a number comes back only when the transaction that took it rolls back. A stale list can then point at a bill that no longer exists. The fix is to capture the key when the form opens, CashID together with BillCode, in a member m_bill. I will also keep the header values as read into m_asRead. EditBill can then match the row by its key and compare the stored values against what the user saw. If the row is gone or different, it refuses with BillGone. This is the same key match DelCashExecute gets through ops::BillRef.

Re-reading the query at OK time, as the code does now, cannot do this. By then the query may already be refreshed or stale, and it holds no values from the time the form opened. I also considered just moving the lookup into a transaction. That still keys only on the code, so it doesn't help.

The ratio check moves above the IsNewBill branch so both paths use it. The edit can then pass a parsed double instead of text. Parsing once in the form keeps the warning, ops::BadPointsRatio, and the focus on Combo_Cent identical for new and edited bills. ops::EditBill changes signature to take an ops::BillEdit built from the ref, the values as read, and the new values. Its implementation has to recompute each line's Cent from the new ratio. It also has to adjust the member's Cent by the difference, and do all of this in one transaction.

Edge cases to handle: the recorder field is part of both the values as read and the new values. Comparing the ratio as a double means exact equality may need care. An unchanged ratio should leave the points unchanged.

Tests should pin down that an edit with a new ratio keeps the amounts and card money as they were. The line points and the member's points should follow the new ratio. A stale list should refuse both edit and delete with the BillGone text, and leave the other member's bill, which has a new number, untouched.